Today every function, method, constructor and property accessor of the module is routed through the call-recording wrapper around pybind11's dispatcher. This is so that list readers can report which argument and item failed. Most entries never take a list, yet they still pay for the record on each call. Only entries that read lists should be wrapped. Everything else should keep the library's own dispatcher, and the list error reports must not change.

At present `record_calls_of` replaces the dispatcher of any PyCFunction whose self carries a pybind11 function record. The header comment and the declaration of `record_dispatched_calls` say the same: every function of `m` and of its classes. The record exists only so a list reader can decide whether its refusal is final and phrase the message. Wrapping functions with no list parameter is pure overhead. I plan to filter by the overload chain. If any `function_record` in the chain has a signature containing "Sequence[", the library has named a list-caster parameter there, so the chain gets the wrapper. A bare py::sequence parameter appears as plain collections.abc.Sequence and is read inside the entry, so it correctly stays unwrapped.

Deciding per chain rather than per overload matters. The finality check needs all of an entry's overloads recorded, even those that take no list. I fetch the chain once and reuse it for the property-name loop. In the header I only update the two comments to say "that takes a list". Tests should pin down two things. A function without list parameters must keep the original dispatcher. Overloaded entries where only one overload takes a list must still give the custom final-refusal message.